In GuiPrompter::message, the declaration of the six QPushButton pointers (ok, cancel, yes, no, save, discard) is wrapped across two lines. That does not match how the rest of the code is formatted. It should be a single line, with no change in behaviour, so the formatting stays consistent and future diffs stay clean.

In GuiPrompter::message the six button pointers are declared together and all start as nullptr. The declaration is split so that discard sits alone on a continuation line. This is purely a layout issue. The switch on request.buttons that follows assigns these pointers through box.addButton, and none of that changes. The wrap probably comes from a formatter run with a narrower column limit than the project now uses. If so, leaving it wrapped means the next formatting pass would produce unrelated churn in this function.

I am joining the declaration onto one line rather than splitting it into one declaration per pointer. That keeps the existing grouping and the nullptr defaults exactly as they are. It is the smallest change that matches the configured style. No behaviour changes, so no new test is needed. The existing message-box tests should still pass, and a formatter check on this file should report nothing.